The viewer tests look up toolbar buttons and menu actions by typing their object names as string literals, for example "tbAtributos", "cvs", "cv1" or "aAtributos2". When one of those names is misspelled or renamed, nothing stops the build. The lookup only fails at run time, often as a null action deep inside a test. The tests should instead name these commands in a way the compiler checks, so that a typo or a renamed button becomes a build error rather than a confusing test failure. What the tests check should stay exactly the same.

Today the grid tests ask the window about its commands by string. The `Down("tbAtributos")` and `SetDown("tbAtributos", true)` calls query and press a toolbar button. The `Action("cvs")` and `Action("cv1")` calls fetch a QAction so the test can check its visibility, checked state or text. Each string is matched to an object name only when the test runs. A misspelled name therefore probably gives back nothing, and the test crashes or fails in a way that points away from the real mistake. The same pattern runs through the map-mode, movement-grid, area-layer and command-item tests.

My plan is to have these tests pass a named constant from a `Cmd` namespace, such as `Cmd::tbAtributos`, `Cmd::cv1` or `Cmd::aAtributos2`, in place of the literal. The window's `Down`, `SetDown` and `Action` then take that identifier. A wrong name stops compiling, and renaming a command becomes a single edit the compiler follows through every test. I could wrap the strings in a test-side lookup table instead, but that still defers the check to run time, so I prefer compile-time names that live with the viewer's commands.

Some calls cannot become static names because they build the name at run time. The command-item test builds `QStringLiteral("EntSal%1").arg(j)` in a loop, so that caller keeps the string form. This probably means the string overload of `Action` has to stay alongside the typed one. The area-layer test's `findChild<QMenu*>("S111")` lookups and the `Command("tbShow")` and `Click(viewer, ...)` helpers also keep strings, since they go through other paths. The `Cmd` names must cover every command these tests use, including indexed ones such as `s11`, `s12`, `Nombres11`, `Letra11`, `Tamano1` to `Tamano3` and `cv0` to `cv2`, as well as `tbColapsar`, `tbNodes` and `tbMixs`. I still need to confirm that each of them exists in the viewer.

Nothing the tests assert should change: the ranges, the colours, and which of `tbAtributos` and `tbColores` is down after a Ctrl pick. The proof is that the suites compile against the new signatures and still pass as they did before. A deliberately misspelled `Cmd::` name should then fail to build rather than fail at run time.